This benchmark reads the process's current and peak resident memory with its own small parser of Linux /proc files, and resets the peak the same way. The logic is private to this program and mixes parsing with unit conversion to megabytes. Other measuring tools need the same figures, and copying the parser would let them drift apart. The goal is one shared way to get current resident memory and peak resident memory in bytes, plus a peak reset. This program should still print and report the same megabyte values as today.

Right now `residentMB` opens /proc/self/status, finds the line that starts with the field name it is given ("VmRSS:" or "VmHWM:"), and turns the kilobyte figure into megabytes by dividing by 1024. If nothing matches, it returns 0. `resetPeakMemory` writes "5" to /proc/self/clear_refs, which resets the peak. Callers pass field strings, which is fragile, and the helper always returns megabytes, so the unit choice is made inside it.

I'm moving this into a shared ProcessMemory header. It will offer `residentBytes()`, `peakResidentBytes()` and `resetPeakResident()`, with no field names in the interface, and callers will do their own megabyte conversion. In `measureHistory` the printed value becomes `residentBytes() / (1 << 20)`. In `main`, `before` holds bytes, and the memory figure is the peak minus `before`, divided by 1 MiB. That conversion only stays fractional if the helpers return a floating type. It also matters for printf, because `%.1f` given an integer is undefined. So the helpers must return double, or the call sites need casts. I still need to check how the header declares them.

Edge cases carry over. A missing field should still give 0 rather than fail. A clear_refs write that fails, for example where it is not permitted, leaves the peak un-reset, and the open-memory figure can then be inflated by earlier use. The shared implementation should keep both behaviours. A sanity test should check that the reported values still come out in megabytes, with the current figure positive and the peak at least as large as the current figure right after a reset. It should also check that the open-memory figure is non-negative.